The Wine test harness can only run the drvsetup programs through 64-bit Wine, from the win64 build and one template prefix. We also build win32 programs, and they need testing under a 32-bit Wine, which on our hosts runs under an emulator. That Wine starts much more slowly. Now and then the emulator or Wine's server crashes mid-run with no result of its own. Tests should be able to pick the 32-bit Wine and get their own prefix and programs for it. They should tolerate the slowness and occasional emulator crashes without reporting false failures, and the default 64-bit behaviour should stay as it is.

Today every path in the prefix code assumes one Wine. TemplatePath() reads a single folder from DRVSETUP_WINE_TEMPLATE. ProgramsDir() reads only DRVSETUP_WIN64_DIR. EnsureTemplate keeps one static done flag and one cached failure. WinePrefix, Spawn and Exec build their commands with WineCommand and no say over which Wine runs. A 32-bit prefix is not interchangeable with a 64-bit one, so the 32-bit Wine needs its own template, its own programs and its own way of starting.

I plan to thread a WineArch through. WinePrefix takes an arch in an explicit constructor that defaults to DefaultArch() and stores it in arch_. From there it reaches EnsureTemplate, TemplatePath, ProgramPath and every WineCommand call, including the wine lambda that boots the template. The header gives ProgramsDir, ProgramPath and ProgramsBuilt default arguments, so existing callers compile unchanged. The 32-bit template lives beside the 64-bit one with a "-win32" suffix. That also gives it its own lock file, since the lock is named after the template. Its programs come from DRVSETUP_WIN32_DIR. EnsureTemplate's static done flag and cached failure become two-element arrays indexed by arch, bound by reference. A working 64-bit template must not stop the 32-bit one from being built, and a 32-bit failure must not block 64-bit tests. Any 32-bit failure is still cached, so later 32-bit tests do not repeat it.

Two problems are specific to the emulator. The first is speed. Timeouts exist only to guard against hangs, so I multiply them by three for k32 instead of editing every caller's number. The second is flakiness. The emulator or wineserver occasionally dies and leaves a run with no exit code. Exec repeats such a run when arch_ is k32 and EmulatorCrashed(r) says so, up to kEmulatorRetriesPerRun (two) repeats after the first attempt. Each repeat gets fresh out and err files through NextFile, so no output is lost. The repeats are counted in a process-wide counter that EmulatorRetries() exposes. A suite can then report how often this happened, so real instability does not go unnoticed.

The alternative would be to loosen test expectations or retry whole tests. That would hide genuine failures, so I keep the retry narrow. An exit code is a result whatever was printed, so only runs with exitCode -1 and a recognised crash message count. Spawn gets no retry, because its process is asynchronous and owned by the caller. The 64-bit path never retries.

The tests should pin down a few things. The 32-bit command goes through the tree's i386-wine wrapper, with "--" and then the same argv. Its environment matches the 64-bit command exactly. EmulatorCrashed accepts the qemu uncaught-signal, wine client error and "wineserver crashed" messages only when there is no exit code, whether or not the run timed out. It rejects any run with an exit code, and any run with empty or unrelated stderr such as "qemu: fine".

Other things need a look. I need to check where DefaultArch, WineCommand's arch parameter and EmulatorCrashed are defined. The DRVSETUP_WIN32_DIR build-time default must exist, or the ProgramsDir change will not compile. The build scripts probably also need to produce the win32 programs that ProgramsBuilt now checks for.